Running the concrete design currently changes the project it is given. When the user has not set the reinforcement, column design writes the chosen bar diameters and pitches straight into the project's bar arrays. This makes a design run hard to repeat, compare or test, and the caller cannot decide for itself whether to keep what the run found. The design of a section's columns should treat the project as read-only and hand the chosen bars back to the caller. A user's own bars set in the reinforcement window must still be stored and recomputed as they are today.

Today `DesignSectionColumns` takes a mutable `ProjectData` and passes it to `DesignColumn`. When `project.userReinforcement` is false, `DesignColumn` calls `SelectBars` and writes the result into `project.barDiameters[c]` and `project.barPitches[c]`. `ApplyBars` then reads those same arrays to work out the provided area, the capacity and the crack control. So the only way the chosen bars reach `ApplyBars` is through the project. That is why the whole chain, up to `RunConcreteDesign`, has to take the project by non-const reference.

I want the design to find the bars without storing them. The smallest cut is to have `ApplyBars` take the diameter and pitch as arguments instead of reading them from the project. Both of its callers can then supply the bars themselves. `DesignColumn` passes the bars it just chose, or the ones it was handed. `RecomputeDesignColumn` passes `project.barDiameters[c]` and `project.barPitches[c]`, because that path really does mean "the bars stored in the project". The chosen bars go into an output holder of diameters and pitches for the six columns, passed by reference through `DesignSectionColumns` into `DesignColumn`. After that, `project` can be const throughout this file.

I could instead copy the project and let the design write into the copy. But that hides the outcome inside a throwaway object, and the caller would have to dig the bars back out. A small bar holder says exactly what the design produces. The other parts of the run, such as the slope flattening, are handled separately by the caller.

There is one edge to watch. When `userReinforcement` is set, `DesignColumn` no longer writes the holder, so it uses whatever the holder already contains. The caller must therefore fill the holder from the project's bars before the design starts. Otherwise the pitch would be zero, and `ApplyBars` would treat the steel area as unavailable. The caller in the concrete design probably does this, but I need to check it. The header comment for `DesignSectionColumns` also has to say that the bars come from the holder, and that the design chooses them into it unless the user's flag is set. The comment on `RecomputeDesignColumn` stays accurate.

`SetColumnBars` was the one place that mutated the project and recomputed in a single call. Its job is really the reinforcement window's: it stores the user's value, recomputes, and sets `userReinforcement`. I will drop it and inline those steps in `frmRein::AcceptBar`. The window only changes the side being edited, either the diameter or the pitch array, then marks the reinforcement as the user's and calls `RecomputeDesignColumn`. The test helper that used `SetColumnBars` needs the same three steps. The fault test that calls `DesignSectionColumns` directly now has to pass a bar holder.

The tests should pin down a few things. A design with automatic bars must leave the project's bar arrays untouched, while the bars it chose come back in the holder. User bars must be kept, and editing one column must recompute its capacity and the section's shear capacity without changing the required area. The overflow fault in `DesignSectionColumns` must still throw, and the project must still pass validation afterwards.